Every piece of text converted to or from GBK or GB18030 goes through iconv, even when it is plain ASCII. ASCII is by far the most common case: dates, numbers, codes and most field values. Each of these calls converts the text to UTF-8, copies it into a buffer and runs iconv, and the decode side also copies the input bytes first. That is wasted work on a hot path. Pure-ASCII text should convert directly. The results must stay exactly the same, including the count of unconvertible characters and the offset of the first bad byte.

Right now `encode` always builds a marked UTF-8 copy with `toUtf8Marked`, sizes an output buffer at twice the input plus 16, and loops over iconv. `decode` first copies `bytes` into a local `in` only so it has a mutable `char*` for iconv, then does the same loop. For ASCII input none of this is needed. Both charsets map every character below 0x80 to that same single byte. No multi-byte sequence in either charset produces such a byte on its own, so ASCII text and ASCII bytes map to each other one to one.

I'll add two small `isAscii` checks, one over a `QStringView` and one over a `QByteArray`. When the input is all ASCII, `encode` returns `text.toLatin1()` and `decode` returns `QString::fromLatin1(bytes)`. Since `bad` and `firstBad`/`firstBadOffset` are already reset before the check, the early return leaves them at 0 and -1, as an error-free iconv pass would. I considered checking inside the iconv loop instead, but one scan before anything is allocated saves the most. I also want to drop the copy in `decode` on the slow path. iconv only reads its input, so I can `const_cast` the pointer from `bytes.constData()`, keep that start pointer to compute `firstBadOffset`, and size the output from `bytes.size()`.

Edge cases include the NUL byte and the full 0–0x7F range. Note that `QString::fromLatin1` of a byte array keeps embedded zeros. The other case is mixed input, where a single non-ASCII character sends the whole text down the iconv path. The test should cover every ASCII value alone, then ASCII before and after Chinese text, round-tripped through GBK and GB18030 with `bad` equal to 0. It should also check that "a\x81" still decodes to "a" plus one replacement character with one bad byte counted, so the fast path never swallows a trailing lead byte.